The shared test helpers that shell out to ffprobe and ffmpeg have argument lists wrapped by hand, in a layout the project's formatter would not produce. Running the formatter rewraps them, which adds noise to unrelated edits and probably trips any format check. The helpers should be laid out exactly as the formatter lays them out, with no change in what they run or return.

DecodedDuration and PacketHashes each build a RunProcess call whose initializer list was wrapped to line up under the opening brace. The formatter breaks these differently. For DecodedDuration it keeps "/usr/bin/ffprobe" on its own line and moves the brace list to the next line, filling each line up to the column limit. For PacketHashes it breaks after the equals sign and keeps RunProcess( with its first arguments together. The same mismatch shows up elsewhere: DecodedFrames and MaxVolume in the transcode tests, a few EXPECT lines with extra space before trailing comments, and the audio length expression in Transcoder::SendFrame. So I am reformatting those files in the same pass rather than this header alone.

The only risk is changing behaviour by accident. Each argument vector has to keep the same strings in the same order, and the video ? ... : ... choices must stay intact, with only the whitespace and line breaks moving. I will not rename, regroup or reorder anything. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter over these files afterwards should leave them untouched.